The controller simulator never changes its reported firmware version after a firmware download. A reset still shows the old version, so the flow that confirms an update can't be exercised. After a complete, non-aborted download and a reset, the simulator should report the downloaded image's version.

Today the 'r' command in ControllerSimulator::Command only sets m_state.resetRequested. Whatever firmware the simulator has received in m_state.firmwareRecords is ignored, and m_state.version stays what it was. The presenter side now compares the version before and after a download ("Firmware updated" versus "not updated"), so the simulator has to behave like a controller that restarts on new firmware. On reset, if firmwareComplete is set and firmwareAborted is not, I walk EmbeddedImages(), read each image's records with ReadFirmwareRecords, and compare them one for one with the received records through RecordWireBytes. On a match I look up the image's FirmwareRow and take its version. Matching against the known images is simpler than parsing a version out of the records.

There are edge cases. An aborted or incomplete download, or records that match no image, leave the version alone, and that is the "not updated" path. The std::equal form with two ranges rejects a record count that differs. Tests should pin down that a full download of a given image followed by 'r' yields that image's catalogue version. They should also check that an abort or a partial download keeps the old version.